Loading a .vstpreset into a hosted plug-in instance is hand-written twice: in the factory-preset test and in the standalone preset check. Each copy declares its own extensions-visitor struct. Loading a preset should be one shared test helper, so both places load presets the same way and a fix only has to be made once.

Right now the Vst3Host test EveryFactoryPresetFileRestoresItsValues declares a local PresetLoader that derives from juce::ExtensionsVisitor. Its visitVST3Client calls client.setPreset with the file's bytes and records the result in a loaded flag. The test then passes the loader to plugin->getExtensions and asserts on loaded. The check program has a byte-for-byte copy of that struct. I want a single function that takes the plugin and the preset bytes and returns whether the plug-in took them. A function is a better fit than a shared visitor type, because neither caller needs anything beyond the boolean. The callers then shrink to ASSERT_TRUE on its result and an if around it, each with the message it already has. The behaviour has to stay the same: when the instance has no VST3 client, the visitor is never called and the result stays false, so the test still fails and the check still reports that the plug-in did not take the preset.

I plan to put the helper in a new Vst3Preset header in the test namespace, next to the other shared helpers such as ScopedEnvironment and ScratchFolder, and include that header from this test file and from the check program. The helper does not need a test of its own. The existing per-preset assertions already exercise it, and if the check program loads a preset correctly, that confirms the move kept its behaviour.